The Mist effect defines its own init and cleanup wrappers for the host, written by hand. They forward to the record's init() and cleanup() with the same null check and exception guard that the shared shader callback template already gives every other callback. This repeats boilerplate that each shader record type ends up copying. The Mist pixel-filter and shader tables should get init and cleanup the same way they get create, destroy, copy, load, save and new-time. Host-visible behaviour must stay the same: init answers 0, and each record clears only its own state.

At present the Mist file defines mistInit and mistCleanup. Each one checks the instance for null, calls Callbacks::of(instance).init() or .cleanup(), and wraps the call in guarded. init answers 0 either way. These two wrappers fill the init and cleanup slots of both mistFilterCallbacks and mistShaderCallbacks. Every other generic slot in those tables already points at ShaderCallbacks<MistEffect>. The only reason these two do not is that the template has no init or cleanup. A comment in the file notes that this cleanup clears this record's own image, and that Facade keeps its image elsewhere.

The change moves init and cleanup into ShaderCallbacks. Each is constrained with a requires-clause on record.init() or record.cleanup(), so record types without them still instantiate the template and simply lack those members. I could have added them to InstanceCallbacks. But they are shader-specific and render-bracketing, so ShaderCallbacks is the right level. The per-type concern in the old comment is still met: each instantiation calls its own record's cleanup, and the template's doc comment will say so. With that done, the two wrappers in Mist are deleted. Both tables then name Callbacks::init and Callbacks::cleanup, and the column alignment is adjusted. Other shader records with their own hand-written init and cleanup wrappers could move over later. That still needs a look.

A test should pin down that init on a null instance answers 0 without touching anything, and that cleanup on null does nothing. An exception thrown from the record's init should still come back as 0. Cleanup through the table should clear the Mist record's own image exactly as before.